The text codec's encode-to-CP932 path carries its own copy of the iconv plumbing: a handle wrapper and a hand-written conversion loop that grows a buffer, skips refused input and writes '?' in its place. The nkf library already has equivalent plumbing, so the two can drift apart. Please have the codec share the nkf library's iconv handling instead of keeping its own. Also, when the converter cannot be opened, the unmappable count should equal the number of '?' characters returned. Today it reports 1 for any non-empty input.

Today Encode opens its own CIconv from pszFrom to "CP932". If that fails, it returns inBytes / nUnit question marks and sets *pnUnmappable to 1 for non-empty input, so the count does not match the output. Otherwise it sizes out to inBytes + 16 and calls iconv in a loop, doubling the buffer on E2BIG. On EILSEQ or EINVAL it asks unitsOf how many units the bad sequence covers, skips min(inleft, units * nUnit) bytes, writes '?', counts the error and resets the iconv state. The nkf library's plumbing describes itself as exactly this: a handle closed on every path, plus a streaming conversion that passes what iconv refuses to a fallback so nothing is dropped. The codec is keeping a private copy of shared logic.

I'll move that header out of tools into text, next to the codec, so the lower layer does not depend on tools. Then I'll update the nkf-side include and the header comment to say it serves both users. Encode keeps its CIconv use but takes it from the shared header. It feeds the input as a string_view into IconvStream with an append sink over out. The fallback lambda emits '?' through the sink, increments nBad and returns the same min(left, unitsOf(...) * nUnit) skip as before, so callers should see the same replacement behaviour. I'm using the existing stream helper rather than trimming the old loop, because buffer growth and E2BIG handling then live in one place. I still need to check whether IconvStream resets the shift state after a fallback, as the old loop did explicitly. That matters for stateful source encodings. I'll reserve inBytes up front, since the result usually has about the input's length.

Edge cases come next. A trailing truncated sequence (EINVAL) must still be replaced, not silently dropped. The min() clamp keeps a skip from overrunning the input. If unitsOf could ever return 0, the stream would make no progress, so I need to check how IconvStream treats a zero return. For the failed-open path, nBad becomes inBytes / nUnit, so empty input reports 0 and the count matches the '?' string exactly. That is a deliberate change from the old constant 1.

Tests should cover:
- clean input giving unchanged output and a count of 0
- one unmappable character mid-string becoming a single '?' with a count of 1
- an incomplete final sequence giving '?'
- output long enough to exceed the reserved size
- an unavailable converter giving a count equal to inBytes / nUnit
- the nkf library still building and converting as before after the include move